When Vask is already running and a second copy is started with a search (for example "--private kiwi"), the second copy should not hang around while the bar handles the search. Right now it seems to wait until the bar finishes, including any message box the bar shows. The copy should get its answer as soon as the search is handed over and exit cleanly. The bar should show any error itself.

When a copy of Vask finds a bar already running, it hands the command line over, probably through WM_COPYDATA. The copy then waits for the reply. If the bar runs the search before it replies and that run shows a message box, the copy is stuck until someone closes the box. In the private-search case the default browser has no private window Vask knows of, so the bar warns "The private search was not opened". I want the bar to answer the copy first and then run the search. The copy exits with code 0 and never shows a dialog itself, and the bar owns the message. I prefer this to having the copy show the error. The bar is the one that finds the failure, and an error reported across processes would need extra plumbing. The receiving side probably needs to post the work to itself rather than do it inside the copy-data handler. That code still needs a look.

The end-to-end test should start the bar, then start a suspended copy with "--private kiwi" and resume it. It waits for a #32770 dialog owned by the bar and checks that its text says the private search was not opened. While that box is still open, the test checks that the copy has exited within 5 seconds with code 0 and owns no dialog. Then it dismisses the box with IDOK, checks that nothing was launched for "default", and shuts the bar down with the "202" copy-data message.